The JSON output of the validate and list commands each builds its row objects inline, with its own field names and its own Cp1252-to-UTF-8 conversions. These row shapes should be defined once and shared, so that every command emitting the same kind of row produces identical JSON and cannot drift apart.

RunValidate builds each JSON row right inside its loop over file.Errors(). It writes line and the TypeWord, and it runs keyword, value and ConfigurationName through Cp1252ToUtf8. RunList does the same for its site rows with ten fields. Any other command that reports parse problems has to copy this by hand, and one copy could get a key name or a conversion wrong. I could add a local helper in this file's anonymous namespace, but then nothing else could reach it. So I'm moving the row shape into a shared header, RowsJson.h, as cli::ProblemJson(e), and the list command gets cli::ListRowJson the same way.

The helper has to keep the key order exactly: line, type, keyword, value, configuration. It also has to stay an ordered_json object, because scripts may depend on the output. The plain-text branch stays as it is. A test should run validate --json on a file with errors and check the exact key order and that non-ASCII bytes come out as UTF-8.